Several AI discard-rule test files each carry their own copy of the same setup code. One copy makes every tile kind discardable and gives every held slot the best shanten and acceptance. Another copy finds the first slot that holds a tile. These copies risk drifting apart. I want one shared, tested version in the test helpers that every suite uses.

In this test file, open_table calls position and then repeats a loop found in many suites. The loop sets ai_analysis.may_discard to 1 for every real tile code (via is_tile_code) and 0 for the rest. It then copies shanten_best and ukeire_best into shanten_after and ukeire_after for each nonzero slot of seat 1's tehai. Other suites duplicate this, plus their own slot_of loops. One suite's slot_of adds a red-flag filter. Each copy is hard-wired to seat 1 or SEAT.

I will put the setup loop into the ai_test helpers as every_discard_alike(seat). I will also add first_slot(seat, t, aka = -1) there, taking the red-flag form so it covers the most general slot_of. Here open_table then calls the helper with seat 1, and nothing else in it changes. The tests should check three things. First, gap codes such as 10 stay closed. Second, an empty slot keeps whatever shanten_after and ukeire_after it had. Third, first_slot respects the aka flag and returns -1 when no slot holds the tile, or when a different seat is asked.